Today a test that forks a child and waits for it hangs the whole run when that child never exits. A test that reads the first or last entry of a list that turned out empty reads past its end. Both should simply fail the test with a clear message, so one broken case cannot stall or crash the suite.

Right now the fork-based tests, such as run_child and the window-part fixtures, call waitpid(pid, &st, 0) with no bound. A child stuck in X11 or in a deadlock keeps the parent waiting until an outer time limit kills everything, and no test is named. I want one helper in the shared test header that takes the pid and a status pointer, has a default limit of 180 seconds, kills and reaps a child that is still running, and returns -1. Callers that compare the result with pid then fail cleanly. I'll also declare a within(seconds, what, fn) that runs fn on the current thread and ends the program with a message naming what hung. It covers in-process calls that may deadlock, where no child exists to kill. The wait helper needs sys/types.h for pid_t, and the definitions still need writing in the implementation file.

Many assertions call .front(), .back() or [0] right after an ASSERT on the size, and some never check the size at all. If the size assertion is an EXPECT, or the list comes back empty, that access is undefined behaviour. I'll add first_of and last_of templates that return a value-initialised element when the list is empty. The comparison then fails instead of reading out of bounds. The callers switch over to them through using-declarations. A few files need testutil.h included for this. A test should pin down that an empty list gives a default value, and that a sleeping child is killed and reported as -1.